Computing the short-fragment index words for a name is slow, and every add pays that cost for every row it stores. Today the name is folded into a new string, decoded again into code points, and passed through several intermediate vectors before any words come out. The words should be built from the raw name faster, with exactly the same output as now.

For each name, the ordano_grams SQL function calls GramWords(FoldForSearch(TextArg(...))). That folds the whole name into a fresh string. GramWords then calls ShortGrams, which decodes the folded text into a u32string, builds a vector of pair keys, sorts it, dedups it, and returns it. Only after all that are the words appended. On a big add this chain of allocations runs once per row. I want a single entry point, NameGramWords, that takes the raw name bytes. It decodes and folds each code point the way FoldForSearch does, with an invalid byte becoming a space and so a gap. It keeps the points and keys in stack arrays of 128 entries, and falls back to vectors only for longer names. That bound holds because a name never has more code points than bytes.

Here the SQL function switches to NameGramWords. The comments that point at GramWords must now name the new function. Another option was to keep GramWords and only speed up ShortGrams. That would still leave the separate folding pass and the vector return, so I prefer the one-pass approach. ShortGramKeys also used ShortGrams and now has to compute its pairs directly. A test should check that NameGramWords(name) equals the old GramWords(FoldForSearch(name)). It should cover names with tabs, trailing spaces, invalid UTF-8, repeated pairs, characters at and above U+0100, and names longer than 128 bytes.